Scrolling the mouse wheel in the terminal does nothing today. The input decoder throws away every wheel report, so a user cannot scroll the event list with the wheel and has to use the keyboard. Wheel up and wheel down should reach the program as one notch each, in both the SGR and the legacy mouse encodings, and Shift should not stop them. Sideways scrolling and the middle button should keep being ignored. A wheel notch must not disturb the button state the program already tracks.

Right now `InputDecoder::Mouse` returns early whenever bit 64 or bit 128 is set, so codes 64 and 65 never become reports. I will narrow that early return to bit 128 only and give bit 64 its own branch. Button bits 0 and 1 then mean up and down. Codes 66 and 67 are sideways scrolling and are still dropped. A release, or a code that also has the motion bit 32, is dropped too, because the wheel is sent as a press only. Modifier bits such as Shift's 4 should pass through, which means 68 still counts as wheel up. I also need two new event flags next to `MouseLeftPressed` and the others. I'll use 32 and 64, since the existing flags only go up to 16.

The report should keep the buttons that are held. The handler that reads it then has to treat a notch as a scroll and nothing else: it adds to `Mouse.wheelLines` and returns before it overwrites the buttons or the position. A main-screen test can check that the bar moves. The decoder test should check several things. Sideways codes and the middle button are ignored. Ctrl+left still gives a left press with the button held. Shift+wheel produces `MouseWheelUp` while the left button is still held. The wheel coordinates turn into the usual 8-pixel cells. Finally, the legacy form, with the code offset by 32 (byte 96), decodes to a wheel-up report.